When a reply header's length field has been damaged in transit, the reader trusts it as long as it is between 1 and the receive buffer size. It then waits for that many bytes and swallows the valid replies that follow, so one corrupted header can cost many packets. A header with an impossible length is also skipped silently, without being counted as an error. Wanted: a length that matches no reply kind costs only that one packet, the packets behind it are decoded at once, and the loss appears in the error counts the operator sees.

Today ReadReplies takes the length that CheckHeaderUSBTrame returns, the bytes after the header (payload plus end byte), and rejects it only if it is below 1 or larger than the capacity. Any other value is believed. If the length bytes are damaged but still in range, the reader waits for that many bytes, and the following packets are consumed as one fake payload whose end byte is then wrong. In the framing test, the frame with a 10-byte payload is even counted as a received packet and sets the status text to "Packet size : 10 Bytes". The rejected cases do their memmove and restart the search from the second magic byte, but nothing counts them, so the old ImpossibleLengthsAreSkippedNotRead test expects zero errors.

The root problem is that capacity is a weak limit. The protocol only has a few reply kinds: short, status, data and the large packets. Their payload sizes are 16, 20, 31, 405, 525, 765 and 1485. I could tighten the numeric bounds, for example require at least the header size, but a damaged value between two real sizes would still swallow data. I could also try to rescan inside a frame once its end byte turns out wrong, but the source is a stream, and I would have to keep and replay up to a whole large packet. A whitelist is cheap and exact. I will add IsReplyPayloadSize next to ReplyFollowingLength and reject a header unless length - 1 is one of those sizes. I keep the capacity check too, because a small receive buffer, as the fuzzer uses, may be smaller than a legal kind.

A rejected header should count the way a lost packet does. I will add a private CountFramingError to CUSB. It increments m_nErrorPacketCount, refreshes status field 3 with packets-errors, sets m_nLinkStatus to 4, and increments theApp.m_nErrorFrames when m_nValidFrames is above zero. The panel gating probably matches how damaged data packets are counted elsewhere, which I should confirm. The search after rejection stays as it is: shift the window by one byte and keep six bytes.

One edge case can't be fixed this way. If the damage produces a legal size, for example 0x0018, which gives a 16-byte payload, the header is read as a short packet, its end byte is wrong, and the existing end-byte path drops it. That path does not touch the panel count, so the expected panel errors there are zero. The loss is still bounded, because the search resumes after that short read. Lengths that make the following length zero or negative (0x0003, 0x0007, 0x0000) now count as framing errors instead of passing silently.

For tests, the framing test changes: the 10-byte frame is no longer a packet, so the counts go from 6 packets and 2 errors to 5 and 3, and status field 2 shows the last real size, 405. I will replace the impossible-lengths test with a table-driven one. Each case puts a valid frame first, then a frame with a patched length, then 120 valid frames. It checks that every frame but the damaged one is decoded, that there is exactly one packet error, and that the panel count matches the case. I set m_nValidFrames to 1 so the panel gating is exercised, and reset it afterwards.

The fuzzer should also check the guarantee. After each input I will append zeros the length of the longest reply (7 + 1485 + 1) plus a valid short packet with a correct checksum, and have a watching decoder record the last short packet so I can check that it was decoded.